Loading a binary file with large arrays of plain ints, floats and strings is slow and uses too much memory. The reader builds one heap-allocated node per element and links each into the array, so a million-element array becomes a million small allocations. Arrays of scalar values should load as compactly and quickly as the file allows. Loading and saving must still give the same data.

Right now binParser::ReadArray reads the compressed count and loops over the elements. For each string, float or int it creates a unique_ptr to a new unStr, unFloat or unInt, fills in Value, then hands the node to AdoptFinished, which links it into the array and adds its Size. unArray can now hold scalar elements as tagged 64-bit slots, using AppendInt, AppendFloat and AppendString. It builds nodes from kept values when a caller asks through First(), and it appends new elements as nodes once it already has a node list. So the reader should append the values directly. For strings, ReadStringView avoids a temporary std::string. I also want to reserve slot storage from the count up front so the array doesn't grow by doubling. AdoptFinished and OpenContainer are going away, so the nested-array branch and any other callers still need a look.

The count comes from the file and can't be trusted. A forged huge n shouldn't make us allocate billions of slots. Every element needs at least a type byte and some payload, so at least two bytes each. Clamping the reservation to Buffer->Left() / 2 keeps it within what the file can really hold. For n of zero or below, nothing is reserved. Reserve does nothing once the array already has a node list. Tests should cover a round trip of mixed scalar arrays, a nested array after kept values, and a truncated file whose count is far larger than its contents.